The fuzz harnesses check the engine against their own reference implementations of grammar scoring, CYK parsing and induction. Separately, the `_naive_engine` Python module has its own plain engine. That means two independent references that can drift apart, and a discrepancy in one may never show up in the other. This scoring fuzzer should compare the engine against the single shared plain reference engine that the Python module also uses. Its behaviour and work budget should stay the same.

Today this fuzzer includes `reference_grammar.hpp` and calls into `fuzz::reference`. It estimates parse work by calling `split_characters` with an out-parameter vector reused across corpus strings, and the bool result tells it whether the text split cleanly. It then calls `grammar_bpc` with the terminals it already has and treats an empty result as the reference's rejection of an empty right-hand side. If the engine scored that input successfully, it reports a mismatch.

The shared engine lives in `reference` in `plain_engine.hpp`, and its interface is a little different. `split_characters` returns an optional vector instead of filling one, so the reused `chars` buffer goes away and an if-with-initializer reads `chars->size()`. `grammar_bpc` takes a `reference::NameSet`, so I build one from the iterator range of `terminals` rather than changing how the fuzz input decodes them. It still returns something that tests as empty on failure, so the empty-RHS mismatch path is unchanged. `describe` now takes `reference::Metrics`, and the formatting of the optional fields stays as it is.

The other fuzzers (CNF/CYK, induction) and the Python module move to the same header at the same time. The old `reference_grammar.hpp` and `reference_induction.hpp` probably become dead and need checking for any remaining includes. A test should pin down that the work estimate and the `kReferenceBudget` cutoff behave exactly as before, that the empty-RHS case is still flagged, and that the reported metrics match the engine within tolerance on ordinary inputs.